The song-list walk only asks for pages ahead once a page holds exactly the fixed number of works we assume per page. Singers whose pages hold another number of works, such as 1, 7, 20 or 30, are walked one request at a time. Once the walk does ask ahead, it keeps doing so even after a short page that signals the end. The walk should learn the page size from the pages themselves and ask ahead only while pages are full. A caller such as ListSinger should also be able to take each page as it arrives, without holding the whole page buffer.

Today CollectSongPages starts with a width of 1 and switches to kPagesInFlight the first time an answered page passes IsFullPage, as long as the service has not said it is busy. IsFullPage counts "songname" fields with repeated finds, stops at kWorksPerPage, and requires exactly that count. Nothing ever narrows the width again except a busy answer. So a singer whose pages hold a different number of works is never walked ahead. A singer whose pages do match keeps several requests going even after the short page that comes just before the end mark, and those requests are wasted.

The cause is the hard-coded page size. Rather than keep a table of sizes, I want the walk to learn the size as it goes. A small PageSizeLearner reads the work count of each answered page. Once two answered pages in a row carry the same positive count, that count becomes the page size, and it stays fixed after that. A failed page is read as nothing: it resets the latest count to -1, so a size is never learned across a gap. For such a page the width is left as it is. For an answered page, the width is kPagesInFlight when we are not busy and the latest page was full, and 1 otherwise. LatestFull probably means "size known and latest equals it". After a short page, requests already in flight stay in flight, but nothing new is asked ahead until a full page comes. A singer with fewer than two full pages simply never learns a size and is walked one page at a time, which is correct. Pages with zero works never set a size.

WorksOnPage replaces IsFullPage and returns the count with no cap, because the learner needs the real number. It is on the path for every page, so instead of find on the ten-byte key I scan with memchr for 'g', which sits at index 4 of the key and nowhere else in it; a static_assert pins that. Pages write every character beyond ASCII as hexadecimal escapes, so 'g' turns up rarely apart from the keys. Starting the scan at min(kAnchor, size) keeps the back-step to the key's start inside the page, and I check that the whole key fits before the end.

For ListSinger, which takes the columns from each page through ColumnLines, I split the walk out as WalkSongPages. It hands each flattened page to a PageSink instead of appending it. CollectSongPages becomes a thin wrapper that does the up-front reserve on the first page, the append with "\r\n", and the format-word rewrite once the walk returns true. The requests, report and WalkValues stay those of the one walk. Since ColumnLines will need the format words too, "inline" and "none" move to header constants, kVideoFormatWord and kAudioFormatWord, and RewriteFormatWords uses them together with text::FindBytes.

The header comment for CollectSongPages has to describe the new rule for asking ahead. It also needs <functional> and <optional>, and the declaration of PageSink and WalkSongPages.

The tests should no longer compare against a one-at-a-time client. Instead they should work out the expected list and report from the singer's own works cut into pages of 1, 7, 20 and 30, with failures, busy answers and the end mark placed anywhere in the window. A recording client should log the starts and answers and the peak of outstanding requests. That pins down that nothing goes ahead before two equal full pages, and that nothing new goes ahead after a short page.